Several source files no longer match the project's formatting style. Many lines run far past the column limit, some long initializer lists pack several key/value pairs onto each line, there is a stray double blank line, and nested ternaries and switch cases are laid out inconsistently. This makes the code harder to read and review, and it means every later edit picks up unrelated formatting noise. Please bring the stackup file reader/writer, and the other affected sources and tests, into line with the formatter. Nothing about behaviour, output text or error messages may change.

The stackup reader and writer work, but their layout has drifted. Many statements are written on one line well beyond the column limit the rest of the code keeps: the push_back of ReadRuleLayer inside ReadRule, the "format" check in ReadDocument, the "loss_frequency" complaint, the duplicate-copper-name throw, and the size check at the top of ReadStackupText. Other lists are wrapped by hand. The allowed-key lists passed to Object, the copper layer object in StackupText, and the final document initializer all put several entries on a line with uneven continuation indentation. There is also a doubled blank line after the Bad struct. The same drift appears elsewhere: a nested ternary for copper roles in the KiCad importer, the frequency-unit ternary and long throws in the command-line code, switch cases sitting flush with the switch in the Touchstone writer, and a default argument in the tests broken in an odd place.

These lines are simply not laid out the way the formatter would lay them out. So the right fix is to run it over the affected files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, and the next person to format the file would undo it. I also don't want to take the chance to shorten lines by pulling strings into constants or splitting functions. That would mix real changes into a whitespace-only one and make it much harder to review.

The thing I have to watch is that only whitespace and line breaks move. The long messages are built by concatenating literals and std::to_string results. The formatter breaks between operands of the plus, never inside a literal, so the message text stays identical, including the escaped quotes around "kalvex-stackup" and the unit names. The ordered_json initializers deserve extra care. Key order decides the order in which StackupText writes the document, and the formatter only puts each pair on its own line; it never reorders them. The same holds for the allowed-key lists given to Object: same names, same order.

The conditional in ReadDocument that checks roughness_model now fits on one line, so it gets joined rather than split. The short-circuit order stays the same: has() is still tested before ParseRoughnessModel. The braceless if and for bodies that get pushed onto continuation lines remain single statements. No body gains or loses a statement, so control flow is unchanged. In the importer and the CLI, the chained ternaries only get aligned by the tool; their branches and the fallback values (Signal, and a scale of 0) stay put.

Beyond this file, the matching reformatting of the importer, the CLI output code, the Touchstone writer and the stackup-file tests belongs with it, so the whole tree agrees with the formatter at once. Anything else the formatter touches when run over the project probably belongs in the same sweep, though I should check that nothing outside the formatter's reach gets changed by accident.

For tests, nothing new is needed to cover behaviour. The existing suite, including the bad-document cases that compare exact error strings such as the invalid-JSON byte offsets, should pass untouched. That is the real check that no message changed. A round trip through StackupText and ReadStackupText should also keep producing byte-identical text. If the project checks formatting in its build, that check should now pass cleanly on these files.